The type for one line of the moment-curvature table, and the two functions that build it from a step and put it into the table, all use the generic word "row". That name does not say that each row is one step of the curvature walk (row k-1 holds step k), and it reads poorly next to the other curvature record types. I want these three names to say they hold one step. Behaviour and the cur.out output must stay exactly the same.

Right now the header declares CurvatureRow with the ten columns of cur.out, and CurvatureTable holds kSteps of them. curvatureRow builds one from a StepResult's stopping point. fillCurvatureRow stores it at index k-1, unless stepNotFound reports a residual beyond kResidualTolerances times tolN for k >= 2; then it copies row k-2 instead. Nothing about this logic is wrong. The problem is only that "row" hides the step-per-row meaning the comments keep explaining. I'll rename the type, the builder and the fill function so they carry "Step" alongside "Row". I'm not adding a type alias or keeping the old names as wrappers, because that would leave both names in use and keep the ambiguity I'm removing.

This is a rename only, so every use has to move with it. That means the implementation file, including the call inside recordCurvatureStep, the loop in appendCurvatureFile that reads the table into velmora::CurvatureRecord entries, and the moment-curvature tests. I still need to search the project for other callers. The field layout, the index arithmetic and the stepNotFound threshold stay untouched. So the existing tests should pass with only their names updated: the axis crossings from signed coefficients, a step at exactly 5 x tolN being kept while a larger one repeats the previous row, and an unbalanced step 1 keeping its own point. No new test is needed beyond confirming everything compiles and these tests still pass.